A chat room's label (its name, else its title, else "Conversation") is worked out in two places: when reading a "rooms" frame from the chat websocket, and when the poller shows a new-message notification. Each has its own copy of the rule and its own tests, so they can drift apart. Both should follow one rule and be checked against the same cases.

Today `room_label` in chat_ws loops over "name" then "title", takes the first that is a JSON string, and otherwise falls back to "Conversation". `notify_chat` in the poller applies the same order to the optional fields of `ChatRoom`. I am moving both onto one shared function in ent_client. The frame side keeps only its JSON-specific part: a `_id` that is a text, and treating a `name` or `title` that is not a text as absent. This test then needs one list of cases that both suites run: a present name wins even when it is empty, a null name falls through to the title, and no name or title gives "Conversation".

I am keeping a single local table rather than duplicating it. The frame test runs the shared cases, passes each case's own room as given, and expects the pair ("r1", label), reporting the case and the dumped room on failure. The local cases that overlap the shared ones go. What stays is what only JSON can express: a number for `name`, `false` for `title`, a non-text `_id`, and a missing `_id`, which must give nothing. The poller test loops over the same cases, so any drift between the two fails on both sides.